The connection mode, serial or UDP, is a bare int everywhere it lives: in the simulator state, the connection settings, the settings dialog form, and the command-line link parser. Code and tests compare it against 0, 1, or loose int constants, so nothing ties those numbers to the same meaning, and a stray value goes through unnoticed. The mode should be a distinct type with named serial and network values, shared by every place that holds or checks it. The on-file number and behaviour stay unchanged. While there, the parser's vaguely named number helper should get a name saying what it checks.

Right now the link option parser sets `s.connection_mode` to `kModeNetwork` or `kModeSerial`, int constants from the settings dialog header. The settings struct comments its int field as "0 serial, 1 UDP". `SimulatorState::ConnectionMode` is also an int, and `OutgoingLink` checks it with `!= 1`. Tests assign 0 or 1 directly. Those are three spellings of one idea with nothing tying them together. I'll add a scoped `enum class ConnectionMode : int { kSerial = 0, kNetwork = 1 }` in the simulator state header next to the other core enums, then switch every holder to it.

I'm putting it in the core state header rather than the dialog header because the state, the connection settings, and the frame code all need it. The dialog header is UI-side, and the settings header would otherwise have to include it. The settings header will include the simulator state header instead. The underlying int and the fixed values 0 and 1 keep the file representation unchanged. A file can still hold some other number; the dialog's `SelectIndex` reads into an int bounded 0 to 2, so I cast through an int there and back. I'll note on the enum that an out-of-range number opens neither transport and is kept as read, rather than pretending every value is one of the two.

The knock-on work: drop `kModeSerial` and `kModeNetwork` from the dialog header, and retype `SettingsForm::mode` with the same network default. Update the dialog's `Load`, `ModeChanged` and `Accept` comparisons. In the state struct, the member is named `ConnectionMode` like the type, so it needs `v7400::ConnectionMode` as its declared type. `OutgoingLink` should compare against `ConnectionMode::kNetwork`, which keeps the old `!= 1` meaning. Other readers of the state's mode, such as the serial receive path, probably compare it as an int too and need a look. In this parser I'm also renaming `Number` to `IntegerInRange` with a short comment. Its body doesn't change: it still demands the whole text parse as a decimal within inclusive bounds. It's used for the port, baud, data-bits and stop-bits checks.

Tests need to assign and expect the enum values instead of 0 and 1: the dialog tests for load, cancel and accept, the serial receive mode test, the fault rig, and the settings sample. What they should pin down is that a file holding 1 still loads as network and a cancel restores serial from a file holding 0, so the round-trip through the number is unchanged.